The editor's question preview cannot be played. The asked look only shows the deal; clicking an answer does nothing. The idle board, shown before any question is selected, is greyed out, and its Start, About and Exit buttons still appear even though they must not open or end games there.

Authors should be able to click an answer in the asked look and see the game judge it exactly as it would in play. The clicked answer should light up, and after the game's usual delay the verdict should appear with its colours and caption. That verdict should stay for a moment, or until the next click, and then the question should be asked again. The buttons the game shows around a verdict (Next, About, Exit) should stay hidden.

Nothing on the preview should look clickable and then do nothing. The idle board and the judged look should be plain pictures that take no clicks. The idle board should show no buttons and should ask the author to select a question. The asked look should offer a working fifty-fifty but no pause, and its clock should stand still.

Today each look in the preview is a game window over its own form on a VirtualTimerDriver. The idle board is made inert with setEnabled(false) and NoFocus. That greys it out, yet it still shows the Start, Modu, About and Sortie buttons. Nothing moves the asked look's virtual time, so even if an answer took a click, the game's two-second judgement would never fire. The preview is a still frame, not a try of the question.

I want the game's own routine to do the judging, so the verdict matches play exactly. That means letting the asked look take clicks and running its timers. I will not switch the look to real timers, because that would make tests depend on the wall clock. Instead I wrap the virtual driver in a small driver that reports when a timer is armed. A QTimer ticking every kTickMs then advances the virtual time only while something is due. A public advance(ms) lets tests step time exactly, and showsVerdict() tells whether the verdict is up. The preview ends the verdict itself after kVerdictMs, or on the next click on the board, and then deals the question again. clear() has to stop the ticker and drop any pending reset.

For the pictures, I replace setEnabled(false) with a makePicture helper that sets WA_TransparentForMouseEvents and NoFocus. A transparent window keeps the game's colours, and neither it nor its children take a click. The idle board should not merely hide its game-starting buttons behind a disabled state. So I set Visible to false on Start, Modu, About and Sortie before the window is built, and give Panel the caption "Select a question to see it here". The judged look becomes a picture the same way. The asked look stays clickable but hides Pause, because pausing a clock that does not run would look broken. Fifty stays, because it does work.

There are several edge cases. A right answer and a wrong one must both be judged. The verdict can end either by time or by a click. During the verdict, the game would normally offer Next, About and Exit, and these must not appear. After a reset, all four answer panels have to be back, with the points caption restored. The clock must not count down while the author reads, so no time-out verdict may appear on its own.

The test needs two helpers. One synthesises a press and release at a widget's centre, the way a real click arrives. The other finds the right or a wrong answer panel by its DataField being "Reponce" and maps it to its widget by name. For each combination of right or wrong and reset by time or click, the test checks the following. The clicked panel turns kClicked. There is no verdict at 1999 ms and there is one at 2000 ms. The caption reads "Correct Answer" or "Wrong Answer   Game Over!". The clicked panel shows kRight or kWrong, and the right panel shows kRight. No button is visible during the verdict. The verdict is still up at 2900 ms further on and gone after 100 more, unless a click ends it first. Afterwards the caption is "150 Points Question" and four answers show.

A second test covers the pictures. With no question, both boards are transparent, show no buttons and carry the select caption. With a question, the judged look is transparent and the asked look is not. Pause is hidden and Fifty is visible. Clicking Fifty and advancing 2000 ms should leave exactly two panels visible, including the right one. After 60000 ms the Horloge text is unchanged and no verdict has appeared.